The job-slot header comment still says a streaming operation claims its own slot and hands it to the runner. Ownership is moving to dispatch, which claims the slot only after the handler's arguments pass. The comment should describe that, so readers trust the lifecycle notes.

The header comment lays out the slot states: claimed, then running via job_pty_start, then ending and free via job_pty_close. It also says who owns a slot. Right now it says a streaming operation claims a slot, hands it to the runner, and gives it back with job_release on every path. Ownership is moving into dispatch. Dispatch claims the slot inside req.stream, once the handler's arguments have passed, and gives it back before the stream's last event. The old wording would then point readers at the wrong owner. It also leaves out two things: the run now receives only the slot's cancel token through job_token, and the slot stays claimed while its child runs.

I'm only rewording that sentence. The state list stays as it is, and so do the rule that job_release leaves a session alone and the point that slots never move. The dispatch header gets a matching note. I should still check that every streaming handler has stopped calling claim or release itself. A test should pin down three things. A request with bad arguments never claims a slot. A slot is free again before the stream's last event. A slot that became a PTY session survives job_release.